The KWin click test grabs the whole active screen on every poll while it waits for the dropped pizza. That is too slow, and the pizza can fall out of view before a grab catches it. The test needs a much quicker way to read just a small area of the screen in device pixels.

Right now KWinSession::screen() runs the pizzadrop_kwin_screenshot tool with only the environment. The tool calls CaptureActiveScreen and returns the whole output at native resolution as a PPM, which gets decoded. The ScreenShot2 interface also has CaptureArea, which takes x, y, width and height in logical pixels and is much quicker for a small rectangle. So I'll have the tool accept four optional arguments and pick CaptureArea when it gets them. On the session side I'll add area(const Rect&), which appends the four numbers only when width and height are both positive. screen() then becomes area({}), and the launch and decode path stays as it is.

Because the area is given in logical pixels, at 150 % an odd logical corner would fall on half a device pixel. The test therefore has to round its corner down to even logical x and y. It then works out the device-pixel offset of the client area inside the grab and pads the size by a few pixels. The test should still find the exact pizza in 2 × 2 blocks in the small grab, and the test at one and a half should record where KWin put the client corner.